The Win32 front end names its controls twice. The portable layer identifies them by the `controls::Control` enum, but the native window finds them by wide-string names from its own layout table. The window title also lives in a separate constant. Every call from `ControlsWindow` converts the enum to a UTF-16 name and looks it up again. Event callbacks come back as names, and handlers are keyed by names. The window, its controls, the title and the skin targets should all come from the one shared plan and be addressed by `Control` throughout. This way nothing can drift out of step.

Today `ControlsWindow` keeps a helper, `wideName`, that builds a static vector of wide names by running `controls::nameOf` through `fromUtf8` for every index below `controls::controlCount`. It returns an empty string for anything out of range. Every accessor (text, ticked, enabled, visible, background, and all the list operations) passes that name to `NativeWindow`. `NativeWindow` then resolves it against its own `layout` table of `ControlLayout` entries. The events struct hands back `std::wstring_view` names. `raise` builds a `std::wstring` from the name to look up `handlers_`, and `connect` keys `handlers_` by `wideName(control)`. The window title comes from a standalone `windowTitle`, used by `text()` for the main window, by the native window's creation, and by `showMessage`.

The trouble is that the control's identity is translated twice and lives in two tables. Any mismatch between `nameOf` and the native layout's names would turn into a silent lookup failure, and each call also pays for a string search. Since the plan in `controls/layout.h` already has one entry per `Control`, in enum order, the native side can index its controls by the enum. I will make a control's id its number in the plan. Parents become `controls_[size_t(place.parent)].hwnd`, with `主窗口` meaning the top-level window.

I could keep the strings and only fix the conversions, but that would keep two sources of truth. Instead I switch `NativeWindow`'s API and `WindowEvents` to take `controls::Control`, and drop `wideName` completely. `handlers_` becomes keyed by `{control, event}`, and `dropList_` holds a `Control` rather than a string, so its declaration in the header and its uses in the drop code need checking. `text()` for the main window now returns the plan's caption as `controls::Text`. Note that this is the designed caption, not whatever `setText` last wrote to the title bar. That matches the old behaviour with `windowTitle`, and the setter still goes through `SetWindowTextW`.

Because the plan now includes the main window itself as a `Kind::window` entry, `createControls` must skip it along with `Kind::dropTarget`, and `styleOf` needs a case for it. The window's position and size come from `plan.place`, and its caption from `plan.caption` via `fromUtf8`. Captions in the plan are UTF-8 with bare newlines. Label and link captions need CR inserted before LF, since static controls break lines only at CR LF. The skin code now walks `controls::skinTargets()`, sending the main window to `setWindowBackground` and the rest to `setBackground`. The atom property that publishes each control's name for the tests' own program probably still wants the name string, so that part should keep using `nameOf`. `isVisible` keeps its special case for `拖放对象1`, which has no body on screen. `NativeWindow::control` returns null for controls without a body, and the operations must tolerate that.

I should also check that `controls_` is reserved to `windowPlan.size()` before filling it, because subclass data points into the vector. The windowPlan order must also match the enum values exactly, or indexing goes wrong without any error.

Tests should pin down a few things. A click on a button raises the handler connected for that exact `Control`. A multi-line label shows its line breaks. The window's title equals the plan's caption. Background colours reach every skin target. Parented controls such as group members land inside their group.